The channel import and export through CSV and spreadsheets gives too little feedback. Users need four things it does not give today. They need to choose the field separator (comma, semicolon or tab) when exporting CSV. They need to be told which separator was used and when a file was not UTF-8. When a workbook has no channel sheet or a sheet is refused, they need a clear reason. After import, they need to know how many names, positions and flags changed, and which rows matched. Every message needs Polish and English texts.

The TextKey enum currently ends at SheetFileRefused = 348, and kTextKeyCount is 348. The kDefaultTexts table is a std::array sized by kTextKeyCount and checked by InKeyOrder, so every new message has to take the next number. It also needs a default entry in that table, in order, with Polish and English text, and the count has to rise to match. The CSV and sheet flows are being reworked: CsvFlows gains a SheetCodec, PlaceList learns to number by line or by "TV/Radio" row, and ChannelCsv builds SheetTables. Those flows need new keys, and I am adding eleven of them, 349 through 359. They cover a per-sheet refusal with the sheet name, the case of no sheet starting with the export header, the three-way CSV separator filter, the separator taken, reading in the list's code page, counts of changes, kept spreadsheet names with their lines, and rows matched. CsvComma, CsvSemicolon and CsvTab are keys of their own so CsvSeparatorTaken can fill %1 with a translated word rather than a raw character.

Each key keeps a comment that gives the Polish text with its plural braces, as the existing keys do. The filter string must hold three |-separated pairs so that the chosen filter index maps to a separator. A test should check that the enum values are contiguous up to kTextKeyCount = 359. It should also check that the plural forms resolve, and that the separator filter index picks the matching separator.